The rulers beside the design page go stale whenever the page's size or zoom changes other than by scrolling, so they stop matching the page. Separately, the host can forbid inserting objects, but the workspace still lets the user start inserting. Both should be respected.

Today the page area refreshes its rulers when either scroll bar's value changes. It also forwards the workspace's ScaleChanged, but that only covers the Zoom tool. Private::UpdateSize resizes the workspace to the scaled paper size plus twice the border, yet nobody outside learns of it. A paper size change or a scale set some other way therefore leaves the rulers showing old offsets. I'll add a ViewChanged signal to TfrxDesignerWorkspace, emit it at the end of UpdateSize, and have the page area connect it to UpdateRulers. I prefer this to inferring the change from resize events through its event filter, because the pixel size can stay the same after rounding while the scale differs. While I'm at it, the page area can hold the ruler corner as a member instead of looking it up by object name.

For insertion, SetInsertion should enter an insert mode only when TfrxDesigner::CheckOp(drDontInsertObject) allows it. Otherwise Insertion stays cleared and Mode stays dmNone. I'll say this in the header, and also document that a line tool stays armed after an insertion while other tools go back to selecting. Tests should check that each UpdateSize emits ViewChanged, that the rulers follow, and that a forbidden insertion leaves Insertion empty and Mode at dmNone.